The test that checks the Monitor window surviving the server closing it is repetitive. It opens the Monitor from the editor's menu, starts polling, waits for frames, and then repeats that whole sequence by hand to open it again. The two copies can drift apart, and the check is hard to read. I want one description of "open the Monitor and see it poll" that both steps use, with the test's behaviour unchanged.

Today the test builds a key sequence, openMonitor, types it into the main window, finds the window matching "^Monitor$", and records sim.received().size(). It then types alt+r and waits with QTRY_VERIFY_WITH_TIMEOUT for at least two more frames, for up to 20000 ms. After xdotool closes that window, it repeats the same steps almost verbatim. The only difference is that window() is passed the closed window's id, so it does not find the stale one. That duplication is the whole problem. I'll fold the steps into a local lambda that takes the window to exclude. The first call passes an empty string, and the second passes the closed monitor.

A lambda can't use QVERIFY or QTRY_ macros here, because their bare return would leave only the lambda, which returns a QString. So I'll use QTest::qWaitFor with the same 20000 ms limit inside it. The lambda returns the monitor id on success and an empty QString on failure. The caller then asserts with QVERIFY or QVERIFY2, and the second call gets a message saying the Monitor did not open again and poll. The frame count must be captured after the window is found and before alt+r, as it is now. The first monitor id is still needed afterwards for windowclose, so the first call's result stays in a variable. The following SIGTERM step is unaffected.